The forged-boots check has to play a host on the units' network against the running program. It asks for addresses over BOOTP and then reads the boot file from each address handed out, so the TFTP server sees the request come from that address. Inside the test's network namespace, those addresses belong to no interface today. A socket sending to one of them does not send from it. The test helpers need a way to make a given IPv4 address one of the loopback's own, as a single host address, and to report clearly whether that worked.

The helper file already shapes the namespace for network tests. RouteBroadcastToLoopback opens a socket, adds a route with the SIOCADDRT ioctl on "lo", closes the descriptor and returns whether the ioctl succeeded. Nothing gives the loopback further addresses. The addresses the program hands out, counted up from CIpAddressTable::kFirstAddress, are probably outside the loopback's own range. Without this, a packet sent to one of them would not carry it as its source, and the program's TFTP side would not see the host it just gave that address to.

The ioctl path that fits beside the route helper is SIOCSIFADDR, but on "lo" it sets the interface's address rather than adding one. That would disturb 127.0.0.1, and the unit simulator on 127.0.0.2 and the program depend on it. Alias labels are awkward too. An RTM_NEWADDR request over an AF_NETLINK / NETLINK_ROUTE socket adds a secondary /32 beside what is there. So I build that message myself: an ifaddrmsg for AF_INET with prefix 32, host scope and the index of "lo", then IFA_LOCAL and IFA_ADDRESS attributes holding the address in network order, each appended at the aligned end of the message. The two 4-byte attributes fit easily in the 64 bytes reserved. The helper's argument stays in host order, like the rest of the tests' addresses.

I ask for an acknowledgement with NLM_F_ACK and read one reply. Success means the reply is at least NLMSG_LENGTH(sizeof(nlmsgerr)) long, is of type NLMSG_ERROR and carries error 0. If if_nametoindex returns 0, or the send is short, I skip the read and fail. The descriptor is closed on every path after the socket opens. NLM_F_EXCL means an address already present is reported as a failure rather than passed over silently. The caller should add each address once per namespace. Outside a namespace where the test may change interfaces, the kernel refuses and the helper returns false.

Both netlink headers have to be included. The forged-boots scenario uses the helper for kFirstAddress through kFirstAddress plus kForged, checking each result and stopping at the first failure. That check pins down that the helper reports success. The boot-file reads that follow, sent from those addresses, show the source address really is the loopback's own.